The number-formatting helpers (FormatSignificant, RoundHalfEven, KeyReadout, TempoStepPosition and their siblings) sit in the global namespace, and KeyReadout still takes the old T-prefixed key type. They should follow the project-wide move to one namespace and the renamed types, so names stay consistent and don't collide.

Right now these formatting helpers are free functions at global scope. KeyReadout takes a TMusicKey, which the project is renaming to MusicKey. The header next to this file is already being wrapped in namespace corvella and its KeyReadout declaration changed to take MusicKey. So the definitions here have to live in the same namespace and use the same parameter type. If they don't, they end up as separate global functions, and callers such as TargetController, which is itself moving into corvella, fail to link.

The simplest fix is to open namespace corvella after the includes and close it at the end of the file. I could instead qualify each definition as corvella::X, but one wrapping block matches how the header and controller are done. The function bodies do not change. KeyName, which KeyReadout calls, probably resolves through the namespace as well; that needs a look. A build plus the existing KeyReadout and formatting tests are enough to pin this down, since behaviour should be the same.